The Excel export builds its file name by sanitizing the report name with its own private list of forbidden characters. Other parts of the app clean file names their own way. Exported file names should follow the same shared rules as the rest of the platform, so behaviour stays consistent.

Right now safeName in the Excel export trims the name and then swaps any control character below code 32, or any of / \ : * ? " < > |, for an underscore. After that it strips leading dots, so the result is never ".." or a hidden file, and it falls back to "Отчет" when nothing is left. That character list is a local copy of the file-name rules. If the platform rules change, say to cover more characters, the export will quietly drift from them. I want to call withoutFileNameSigns from platform/FileNames.h on the trimmed name. The leading-dot stripping and the empty fallback stay here, because they are about this export's output, not about general file names.

I still need to check what withoutFileNameSigns actually does. Does it replace with '_' or drop characters? Does it handle control characters? If it drops them, a name made only of bad characters now ends up empty and gets "Отчет", which is fine. Trimming should stay before the call. A test should pin down names with slashes, quotes and control characters, names with leading dots, a name that is only whitespace, and names made only of forbidden characters.